The test file for the real FFT (the one checking rdft and rdftf against a naive DFT) does not follow the project's formatting conventions. Some short function bodies sit on one line. Template headers are split across lines. The closing namespace comment has one space before the "//" where the project uses two. Other source files are being brought into line with the same house style at the same time. Reformat this file to match, so that the automated format check passes and future diffs show only real changes. No test behaviour, tolerance or coverage may change.

The file has no bug. It is laid out differently from the style the rest of the project is moving to. Several things conflict with that style. The one-liner ipSize helper puts its body on the same line as its signature. So do the two explicit specialisations of run, which forward to rdft and rdftf, and the two TEST bodies that call checkAllLengths. Meanwhile the template heads of run, tolerance and checkAllLengths sit on their own lines, and the namespace close uses a single space before its comment. The other files being touched show the target rules. Their closing namespace comments get two spaces before "//", long expressions wrap at a wider column, braced initialisers gain a space before "{", and bodies too long for one line break onto their own lines.

I'll apply that style here rather than hand-pick edits. Template declarations merge onto one line with the function head, as in "template <typename T> double tolerance(int n)". Function bodies, including the single-call test bodies and the run specialisations, open their brace on a new line. The namespace close becomes "}  // namespace". I won't introduce helpers or merge the two specialisations into something cleverer. The point is a purely mechanical reformat that the formatter itself would produce, so a rerun of the tool leaves the file unchanged.

Nothing semantic may move. The ipSize formula, the epsilon-based tolerance expression, the 2 to 8192 length loop and the EXPECT_LE checks must stay token-identical. The risk is an accidental edit while reshuffling lines. I'll confirm the test binary still builds, and that both Rdft length tests plus the table-reuse test pass exactly as before under ASan. A format check over the file should then report no differences.